A roll whose machine name is very long gets a roll number too long to be a file name. Its label PDF is then not written: the label writer reports an error and the operator gets no label. Labels for such rolls should still be written. The file name must stay within filesystem limits, counted in bytes, so Korean names count too. It should still start with the readable roll number, and it must stay distinct for each roll and the same every time for the same roll. Ordinary short roll numbers must keep their current file names.

Today the folder-level `WriteLabelPdf` creates the target folder with `mkpath` and builds the path from `LabelPdfFileName(label.fields().RollNo)`. It opens a `QSaveFile` on that path, draws the page into it and commits. The roll number goes into the name as it is, so there is no guard on its length. A machine name of a few hundred characters pushes the name past the 255-byte limit on a file name, and the open or the commit fails. The caller gets an error and no label. `QSaveFile` makes this worse, because it writes to a temporary file whose name adds a suffix to the final one. The real limit for our part of the name is therefore below 255, and I will keep names to 200 bytes or less to leave room.

The limit is in bytes, not characters. One hundred twenty copies of 기 is only 120 characters, but it is 360 bytes in UTF-8. Any cut has to measure `toUtf8().size()`. It also has to cut on whole characters, so that no multi-byte sequence is split and the name stays valid text.

Cutting alone is not enough. Two rolls on the same long machine differ only in their tail, such as `-24061501` and `-24061502`. If I keep only the front, both rolls map to one file, and the second label overwrites the first without any warning. Hashing the whole number alone would avoid that, but an operator could no longer read the name. So I will keep a readable prefix and add a short mark computed from the whole roll number. It must come from a fixed digest, not from a counter or the time, so the same roll always gives the same file and a reprint replaces its own label. Names that already fit must stay exactly as they are. The existing test still expects `2406150107.pdf`, and that guards this case.

While in this code I also want the folder writer to return the project's common `Result<QString>` instead of the separate `LabelPdfResult` with its `path` and `error` fields. The roll-number check already returns a `Result`, as `CheckRollNumberFree` shows. With it, every early exit becomes one `Failure` return, and the success path returns the written path. The tests change to use `error()` and `value()`. Every other caller of the folder writer, probably the label window and the reprint path, needs the same update, and I still need to find each one. The failure cases for a plain file, a path under a plain file, and an unwritable `/proc` folder must still fail and must leave no PDF behind.

The new test should pin down four things, for both an all-ASCII machine name and a Korean one, each with two tails. The name is no more than 200 bytes and ends in `.pdf`. It starts with the first 20 characters of the machine name. Calling the function twice gives the same name. All four names are different.

The test should then write a real label for a 300-character machine name into a temporary folder. It must succeed, and the folder must hold exactly one file, named by `LabelPdfFileName`, with no temporary file left behind.